When a planner absorbs a later plan, the line-index entries for the absorbed lines are appended only after the merged result has been written. Those appends can grow the index vector, and growing can throw. The failure then comes at a point where the result already stands, leaving the plan half-updated. The index growth should be settled while the absorb step can still fail cleanly, so that nothing after the write can throw. The output should stay the same.

Today `Absorb` stores an `Absorbed` record holding this plan's size and line count, the later plan's line count, and its moved index. `IndexAbsorbed` runs later, once the text is in place. It walks the absorbed lines starting from the first one whose result line number is a multiple of `MapText::kIndexStep`. It finds each entry's byte offset by scanning newlines from the later plan's coarser index, and pushes each offset onto `index`. Those pushes can reallocate `index_` and throw `bad_alloc`. The comment on `IndexAbsorbed` says it runs once the result stands in text, so a throw there fails after the point of no return.

My fix is to reserve the room in `Absorb`, which still runs while failure is acceptable. The entry count is the number of k values from the first entry up to but not including `later.lines_`, stepping by `kIndexStep`. That is a ceiling division, and it is zero when the first entry is already past the end, including when the later plan has no lines. I could compute a rough upper bound instead, but an exact count avoids over-reserving and uses the same starting formula as the loop. So I pull that formula into a `FirstAbsorbedEntry` helper that both places call, and the two cannot drift apart. The helper reads `absorbed_`, so `Absorb` has to call it after setting `absorbed_`.

One thing to note: the reservation covers `index_`, while `IndexAbsorbed` takes its index as a parameter. It only holds if callers pass this plan's own index, and I'll state that in the comment. A test should check that the index after absorbing matches the old output for several alignments of `absorbed_->line` modulo the step, including zero and empty later plans. It should also check that capacity does not change during `IndexAbsorbed`.